Building chapter URLs for a contents page is slow on books with many chapter links. Each link's dot-segment check allocates copies of every path segment, and plain file-name links go through full URL parsing. The resulting URLs must stay byte-for-byte the same, only cheaper to compute.

Right now `hasDotSegment` calls `splitText(path, "/")` and compares the resulting `Text` segments, which means one allocation per segment. It then repeats the check on the whole string with `ends_with("/.")` and the like. `chapterUrlFor` runs on every chapter link, and it always calls `splitUrl(href)` before it decides whether the plain join applies. I'll have `hasDotSegment` walk the path with `find('/')` over `string_view` slices instead. Using `begin <= path.size()` lets the empty trailing segment after a final slash be seen, and a path that is exactly "." or ".." is still caught as its only segment. That makes the final fallback check unnecessary, so it can just return false.

In `chapterUrlFor` I'll add a fast path ahead of `splitUrl`. If the href contains none of ':', '/', '?', '#' and isn't "." or "..", it can have no scheme, authority, query, fragment, leading slash or dot segment. Such an href would already take the plain-name branch, so I can join `bookUrlStem`, "/" and `href` directly. This should match what that branch produces, but I still need to confirm the branch joins exactly that way. Tests should cover "a/./b", "a/..", "..", ".", a trailing slash, and "..." (not a dot segment). They should also check that a bare name, an empty href and "./x" give the same result as before.